Reading a whole byte range with pread, retrying on EINTR and stopping at end of file or error, works only inside DeviceSource::Read. Other code that reads straight from a file descriptor needs the same full-read behaviour. It should have one shared routine, not its own copy.

Today DeviceSource::Read works out its starting offset and then runs a pread loop against device_.Fd(). That loop keeps reading until it has count bytes. It retries when errno is EINTR, records errno in the SourceRead on a real failure, and treats a zero return as a clean end of the source. The logic has nothing to do with the device object except the descriptor and the offset. I'll lift it into a free function ReadFully(int fd, void* dest, count, at). I'll declare it in the header next to SourceRead so other callers can use it, and the body of Read will reduce to a call with *at.

A virtual ByteSource wrapper around a bare fd would be heavier than callers need. A plain function keeps DeviceSource's behaviour exactly as it is. Tests should pin down the short-read and end-of-file accounting in r.bytes, the errno on failure, and that the offset advances by the bytes already read. Other readers that now hand-roll the loop probably need a look so they can switch over.